The rod's animation kind is a free-form string ("zabros", "podsechka", "provodka", "podtyazhka"). The same string constants are copied into several source files, and a misspelt kind compiles and then silently does nothing. The animation kind should be a fixed, compiler-checked set, shared by the rod, the input handling, the main tick and the tests. Behaviour should stay the same, and the "no animation" state should be explicit rather than an empty string.

Right now ClassSpin::SetAnimation takes a const QString& and compares it against file-local kZabros, kProvodka and kPodtyazhka. SpAnimType is a QString whose empty value means "nothing running". The scene input code and the tick code each keep their own copies of the same literals, and the tests pass raw strings such as "zabros". Nothing ties these copies together, so a typo in any one of them just means a branch never matches. Because the kind is never saved or sent, I don't need to keep it as a string for serialization. That makes a scoped enum with None, Cast, Strike, Retrieve and PullUp a better fit than a shared header of string constants, which would still accept any QString. SpAnimType should default to None, so a new rod starts out idle.

SetAnimation probably records the kind in SpAnimType already, so I should check that before dropping the separate SpAnimType assignments the callers make right after calling it. The retrieve key sets SpAnimType directly without calling SetAnimation, and it should keep doing that. In SetAnimation, Strike has no extra branch beyond the common setup, just as before. The fpsTickSteps dispatch, the scene-input code and the test fixtures all need to move to the enum. The tests should assert SpAnimType equals None when a click casts nothing, and Cast, Retrieve or Strike after the matching input.